Key labels on the calculator that need the system font are drawn with per-script font fallback even when that one face already has every character. This costs layout time and can mix glyphs from different faces on one key. A key face that covers all its characters should draw alone. A label with a character the face lacks must still borrow that glyph from another face, so nothing renders as a blank box.

CalcLook::keyFace(labels) picks the font for a group of key labels. Today it probably leaves Qt's font merging on in every case. So even a label like "⌫", or a function pad with "sin⁻¹", "π" and "log₂", pays for a per-script search of other faces and may pick up mismatched glyphs. I want keyFace to set QFont::NoFontMerging only when it has fallen back to the system face and that face supports every code point of the joined labels. If even one character is missing, it keeps merging so the glyph is still borrowed. Digits use the rounded face, so they should keep merging. Checking coverage with QRawFont::supportsCharacter per UCS-4 code point handles characters outside the BMP correctly.

The test is data-driven. For each case it checks whether the styleStrategy has NoFontMerging, and when it does, it checks that the raw font really supports each character. The cases cover digits in the rounded face, backspace, the function pad with π, and U+1D11E, a character no face here has. That last case pins down that a missing glyph keeps merging on.